Several source files have drifted from the project's clang-format style, and the test file that covers the report window is one of them. Its includes are out of order, since QLabel sits after QPushButton. Some statements are wrapped by hand in ways the formatter would not choose, and one declaration is split across two lines although it fits on one. A format check, or anyone running the formatter, will flag these lines or churn them. The sources should match what the formatter produces, with no change to what the tests check or how they behave.

The test file includes QLabel after QPushButton, which breaks the alphabetical include order the formatter enforces. Three statements are wrapped differently from what clang-format would produce. The first is the QVERIFY in the norm chooser test that looks up normLabel and checks its text. The second is the long QVERIFY that checks the exported header ends with the column names from issues and norm_group through norm_notes. The third is the declaration of `damaged` in damagedNormIsNamedAndTheWindowGoesOn. That declaration is split before the `=` although it fits within the column limit. The long header check has continuation lines aligned under an opening parenthesis deep in the line, which the formatter would lay out differently. None of this is a bug. It is layout that drifted, probably from hand edits made after the last formatter run.

I could hand-tune each spot, but the fix that lasts is to run clang-format with the project's existing configuration and keep whatever it emits. Then the next run of the formatter is a no-op and a format check passes. For that reason I won't argue with the output, even where it looks a little odd. For example, the normLabel check ends up with the member chain broken onto separate lines, findChild, then text, then contains. Neighbouring files get the same treatment. In one, a Czech note string literal ends up with a short fragment split off on its own line. In another, holdsTable's return breaks before the &&. That is the formatter's choice and I leave it.

Moving the QLabel include is safe because these are Qt headers with no order dependency among them. The reflowed expressions must be token-for-token the same. The byte array for the header check still concatenates the same column names with `sep` between them, in the same order. The normLabel check still looks for "Zkušební norma, verze 3". The damaged norm CSV row stays "18,64,F,mean_rt,100,,300,20,260,250,340\r\n", and the good one is untouched. I'll check each reflowed expression carefully for a dropped `sep` or a moved quote, since a long concatenation is where a reflow mistake would hide.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.